Pointing the signing-key option at a pipe or a socket can make key loading wait forever, for example on a pipe with no writer or on the process's own piped standard output. Such a path should fail at once with a clear "not a regular file" error. Terminals, devices and leased files should still be read the way a plain open and read would read them.

Today ReadKeyFile opens the path with a blocking open, retrying only on EINTR, and then reads. For a FIFO with no writer the open itself blocks. A pipe whose write end never closes only hits kMaxKeyFileSize after 16 MiB, so it can hang too. A socket fails with ENXIO, which reads as "no such device or address". I'll open with O_NONBLOCK and O_NOCTTY, and check the type with fstat on the descriptor I opened rather than on the path, so that a path swapped in between cannot get past the check. FIFOs and sockets get "open <path>: not a regular file". On ENXIO I stat the path so a socket gets the same message. Otherwise I clear O_NONBLOCK so device reads still block.

The catch is that a non-blocking open under someone else's lease returns EWOULDBLOCK where a blocking open would wait. I'll sleep briefly and retry to keep the plain-open behaviour. The header comment on ParseSigningKey needs the new message. Tests should show that a terminal is read until end of input, that a leased file is read once the lease is given up, and that a pipe or socket is refused.